The latitude refusal message always names EPSG:3395 and its ±85,084° limit. Exports can now target either World Mercator or Web Mercator (EPSG:3857, which ends near 85,051°). The message needs to name the grid actually chosen and that grid's own limit. Otherwise a user refused on Web Mercator is told the wrong projection and the wrong bound.

Today `msg::LatitudeBeyondGrid` hardcodes "EPSG:3395 (от -85,084° до 85,084°)" and takes a single argument, the list of offending points. `checkLatitudes` tests every point against a static `kMaxLatitude` computed from `kWorldHalf`. Once `ExportJob` carries a `grid`, the check needs that grid's limit from `maxLatitude(grid)`. The message should then take the EPSG code as %2 and the limit as %3. %3 is used twice, for the negative and the positive bound, so it only needs to be passed once. Parametrising one string is simpler than keeping a separate message for each grid, and it will still work if another grid is added later.

The limit has to read as "85,084" and "85,051". I format it with three decimals and a comma as the decimal separator. I truncate with floor instead of rounding, so the printed bound never exceeds the real one. The test should pin down 85.07: it is refused for 3857 but accepted for 3395, and 85.09 is refused for 3395. In both cases the text must show the right EPSG code and limit.